A kerned serif face prints "rn" touching, and the reader confidently takes it as "m" ("Metem" for "Metern"). When the classifier is very sure the glyph is one character, re-reading doubtful words will not cut it, so the wrong word stays. Confident "m", "æ" and ligature letters should be cut wherever that makes a known word, however sure the classifier is. A clean "m" must still not turn into "na" at its second valley ("ml" read as "nal").

Today CutCost charges a glyph that MayWellBeTwo (a confident "m" or a ligature letter) kJoinCost plus a share of the negative log of the classifier's belief that it is more than one character. At a wholeness near one that share grows large, so a touching "rn" read as an all-but-certain "m" never gets cut. The tests only pass because they give 0.99, which keeps the share small. The share is the wrong tool here: it blocks the real "rn" cases along with the "ml" → "nal" case it was meant to stop.

I will drop the share for glyphs that MayWellBeTwo, so they cost only kJoinCost to cut. Other letters keep kJoinCost plus kCutSureLetter plus the share. The real danger with a clean "m" is the second-least-ink cut, which splits it into "n" and "a". So I will limit that through the number of cuts instead: a new CutsTried gives kCutsOfAGlyph only when the glyph may well be two and its wholeness is below kSurelyOne (0.9999). Otherwise it gives one cut. AtomsOf will call it instead of choosing inline. I am also removing the early return for low-score or non-letter glyphs in CutCost. I still need to check that MayWellBeTwo covers those cases, or they will start paying kCutSureLetter. The comments on the constants also need updating.

For the tests, the chosen cases for "rn"/"m" and "æ"/"re" should no longer pass a wholeness and should still give "rnat" and "reit". The "mat" case belongs in the second-least-ink test. There, with rn.oneCharacter set to 0.99999, only the least-ink cut is tried, and "mat" stays.